The evaluator header, the filter planner and the function table all reach the expression tree through nested types of the public Expression class. Its header also holds the error class, the field-source interface and the stack-capture include. Any internal file that wants the tree node therefore pulls in the whole public header. The internals should be able to include only what they use, and the public header should expose only forward declarations.

Right now Expression::Node and Expression::NameSlot are declared inside the class and defined in expression_node.h, which includes expression.h to reach them. So the evaluator, the function table and the date-span filter all spell Expression::Node, and they depend on the public header that carries ExpressionError with its raised_stack include and FieldSource. I plan to move Node into vz::table::expr as a plain struct, with its header depending only on value.h. NameSlot gets its own expression_name_slot.h. ExpressionError and FieldSource move to their own headers. In expression.h I'll forward-declare expr::Node and expr::NameSlot. Nesting forward declarations in the class would keep the old coupling, so that route is out.

The evaluator header then includes field_source.h and expression_name_slot.h directly and names Node and NameSlot unqualified inside expr. Its .cpp drops the local Node alias and includes expression_error.h. The filter and expression.cpp have to spell expr::Node. This is a pure move: a build plus the existing evaluation tests should show unchanged behaviour. Slot caching by layout and by memvars generation should work exactly as before.